In Form1Window::eventFilter, the local holding the typed key's text is called `typed`, the same name as the window's `typed` signal. The emit has to reach the signal through `this->`, which is easy to misread. The code should read plainly, and key handling must not change.

Today eventFilter passes every event except a key press on to QMainWindow. It then takes the key's text. If that text is not exactly one character, or is a Tab, or the watched object is not a QLineEdit, or the box is read-only, it returns false and the key goes its usual way. Otherwise it turns the character into an int16 code and emits `typed` for whichever of Text1, Text2 or Text3 is being watched. It returns true when a handler has set the code to zero, which swallows the key. The trouble is that the local QString is also named `typed`. It hides the member signal inside this function, which is why the emit is written `emit this->typed(...)`. That works, but a reader has to stop and untangle the two names.

I could rename the signal instead, but other code probably connects to it by name. Renaming the local to `text` stays inside this one function. Then the signal can be emitted as plain `typed(control, &code)`. Nothing else in the function changes: not the conditions, not the int16 cast, not the return value. Existing tests that type into the boxes should keep passing unchanged. No new test is needed beyond that they still pass.